Several card test suites each carry their own copy of the same helpers: inserting a card type into fyklxb and, in some suites, running raw SQL or issuing a card at the desk. Keeping these copies in step is error-prone. The tests should share one set of helpers so the fixtures cannot drift apart.

Today TestCardLogic::addType builds a db::Query by hand. It inserts into fyklxb with klx from the name, jfl fixed at 1, zk at 9.5, and sfymm and sfczk bound from the password and stored-value flags. TestCardLife and TestCardWindows hold the same body word for word. TestCardLife also wraps raw SQL in its own exec, and TestCardWindows fills a CardFields by hand to issue at the desk. If someone changes the fixed discount or adds a column, three files need edits. Missing one would leave the suites silently setting up different data.

I am moving these into a small shared test header, cardtestrows.h, under a cardtest namespace. Each suite's addType then forwards to cardtest::addCardType with db() and the same arguments. I keep the member functions rather than calling the helper directly at every site, so the test bodies stay untouched. The shared insert has to keep the same columns and constants, or existing assertions about discount or points may shift. The existing tests running unchanged is the check: they should pass exactly as before.